`lumo send --server` pulls Qt Network into the main program, because the server path's HTTP code is called directly from the send command. The server sending should live in the separately loaded network part instead. The command-line behaviour and messages of `lumo send` should not change, and serial-only use should not need the network library. If the part cannot be loaded, the user should get a clear error.

Today SendCommand::sendToServer builds a ServerSend itself. It runs CheckServer, CheckRoom, CheckCertificates and ReadToken, prints the first problem as a UsageError, and then calls Send. ServerSend::Send in turn goes through SendCommand::SendInOrder. That ties the serial front end and the HTTP code together in both directions, so ServerSend cannot move into a separately loaded network library. My plan is to give ServerSend a static Run that takes a plain Options struct (server, room, caFile, tokenFile as given on the command line), does those same checks in the same order and returns SendCommand's status. The front end then resolves it by name from the network part through PartLoader. The loader's export of "lumo_send_to_server" still needs a look.

To cut the dependency back on SendCommand, I move the in-order sending helper into Line, which both sides already link, and have it return a bool instead of a Status. The serial path's closePort then maps that bool to Sent or LineFailed. The list-of-unsent-commands message, capped at ten names plus "N more", moves unchanged. Tests should check that the usage errors for bad server, room, CA or token still return UsageError with nothing sent, that a mid-list failure still prints the unsent names, and that a missing part reports an error and returns LineFailed.